The dependency rows in the UI cannot show much about a dependency's state. The status is exposed only as one composite value, so the views cannot easily tell which state a dependency is in, how far an install has gone, which version is installed or available, or why a failure happened. Each of these details should be readable directly from a dependency, and should update whenever its status changes.

Right now Dependency exposes status as a single DepStatus property plus a separate progress. DepStatus is a tagged value with a case and per-case data: a fraction, a version, installed and latest versions, and a message. A view that gets the whole DepStatus cannot reach into it without knowing the type. That is the same problem DownloadItem::formatList has, which I am switching from wrapped VideoFormat values to plain maps. For Dependency, the simplest fix is flat read-only properties on the object itself: the case name, fraction, version, installedVersion, latestVersion and failureMessage. All of them notify on statusChanged, since every one is derived from m_status and setStatus probably already emits that signal. Registering DepStatus fields as a gadget would also work, but flat properties keep the views trivial.

I need to be careful about the failure message. DepStatus::message() may carry text for cases other than Failed, so failureMessage returns it only when kind() is Failed and an empty string otherwise. That way a view can bind to it as a plain "show the error if non-empty" condition. I should check that caseName() and the other accessors return sensible empty values for cases that have no such field. A test should set a Failed status and a non-failed one, then check failureMessage and statusName, and that statusChanged fires for the derived properties.